Several test sources have lines that run past the project's line-length limit. The long ones are table rows, string-building expressions, expectation statements, and one trailing comment. They are awkward to read side by side and they clutter review. I want these lines wrapped or shortened so every line fits the limit. Nothing the tests check may change: not the expected message text, the table entries, or the exit statuses. This is a readability and consistency cleanup only, so every test should pass exactly as it did before.

The test file builds its expected outputs from string pieces. In `doubtNotes`, one statement declares both `first` and `second` with a comma. The next concatenation builds a note of the form "l:<second>: note: <code> is <code>00DEU (l:<first>) or <code>01DEU (l:<second>); its files are left", and it spills past the limit. In the `rows` table, the "subfolder swapped for a link as it is opened" entry passes two path/content pairs to `with(moved, ...)` on one overlong line. In the `runs` table, the "unreadable list, then a good one" entry is also one overlong line. In `doubts`, the trailing comment after the `append` chain pushes that line too long as well.

None of this is a bug. It is a width problem, probably caught by the project's formatting conventions. The fix has to keep every produced string byte-for-byte the same, because the tests compare exact output. So I only move break points between operands. I never split inside a string literal where a change would be easy to miss, and I never reorder the pieces of a concatenation.

For the two locals in `doubtNotes`, I split the comma declaration into two separate `const std::string` statements. I could keep the comma form and just wrap it, but two declarations read more clearly and are equivalent. The concatenation then breaks after `codeQ(i) +` and after `(l:" + second +`. The literal sequence stays "00DEU (l:", ") or ", "01DEU (l:", "); its files are left\n", so the note text is unchanged. For the table rows, I break between braced initializers, putting the second pair of the `with` list and the argument vector on continuation lines. The `runs` row fields keep their order: description, files, arguments, expected out, expected err, status.

I keep the comment in `doubts` rather than drop it. It explains why the loop uses `append` instead of `"x" + ...`, which is that GCC 12 warns about the latter. I shorten it to ""x" + ...: GCC 12 warns" so it fits. The code on that line does not change.

The rename tests elsewhere get the same treatment. The ternary in the dry-run expectation becomes clearer with a named local for the expected "-> " line, and a long `EXPECT_EQ` is wrapped after its first argument. No new test is needed, because the existing tables and expectations already pin the exact texts. The check is that the whole suite passes unchanged after reformatting, which shows no expected string shifted.